Display names come from other members, and today they are shown almost exactly as they arrive. The only cleanup is shrinking runs of a repeated blank or punctuation character. A name can hold control characters or direction overrides that reorder or hide the text next to it. A name can also run to hundreds of thousands of characters, which makes windows grow past the screen and stalls the interface. Every name from outside should lose those characters, be cut to a sensible length without breaking a surrogate pair, and let callers know when it was cut.

Right now cleanUpDisplayName walks the text one QChar at a time and skips a character only when it repeats the previous one and isCollapsible says that kind may collapse. Everything else is copied through. It reserves the full input size and has no upper bound. A 200,000-character name therefore comes back at 200,000 characters, and a U+202E or BEL passes straight into labels, titles and notices.

I'll define one predicate for what gets dropped: C0 and C1 controls, DEL, U+061C, LRM and RLM, the line and paragraph separators with the embeddings and overrides U+2028 to U+202E, and the isolates U+2066 to U+2069. The loop skips those characters before the collapse check. Because a skipped character never updates `last`, "a-\u202E-b" collapses to "a-b". I'll also cap the output at 64 UTF-16 units. The cap counts the output, not the input, so collapsed runs and dropped marks cost nothing. When a surrogate pair would cross the bound, the loop stops before it rather than cutting it in half, and it reports the cut through an optional wasCut pointer. I don't want to call truncateToLength afterwards. That would still copy the whole huge input first, and it would not tell me reliably whether anything was lost. Some text, such as a profile line, only needs the characters stripped and not the length cap, so I'll offer a stripping-only helper that uses the same predicate.

Tests should check each dropped class, the collapse across a dropped mark, and the length cases. Those are a 200,000-character input, input exactly at the bound, a pair straddling the bound, a pair ending exactly at the bound, and long runs that collapse under the bound. The fuzz target should check that the result never exceeds the bound and never contains U+202E. Each place that shows a name still needs to be checked to confirm it goes through this function.